The HTML-to-text reader takes every '<' as the start of a tag. In text like "a < b and c > d" or "x<5", words vanish up to the next '>', and sometimes the words of a following end tag go with them. A '<' that cannot begin a tag should stay as text, the way browsers read it.

In the main read loop, any '<' at the read cursor advances `rd` and hands off to `tag()`. That function consumes up to the next '>', so a bare '<' in prose swallows text. A browser only opens a tag when a letter, '/', '!' or '?' follows the '<'. I'll add a small `begins_tag()` predicate that looks at the byte after the cursor and guard the '<' branch with it. When the predicate says no, the '<' falls through to the ordinary text path and is copied like any other character. If the '<' is the last byte of the input, I keep treating it as a tag start so end-of-input handling doesn't change. I check the letter range as ASCII, not with locale classification, so high bytes stay text.

Tests should pin down several cases. A bare "a < b", "x<5", "<=" and "<3" must keep their '<'. A doubled "<<i>" must keep one '<' and still read the tag. Trailing "< <" must behave as well. Marking has to count such a '<' as one character of text, and both modes must agree on it. The probe for unknown texts should count the first '<' of "<<html>" as text before the first tag.